The offline renderer cannot handle long recordings. It refuses a recording longer than 2^27 samples, which is about 46.6 minutes at 48 kHz. For shorter ones it holds the whole audio in memory several times over: the decoded input, the processed output and the output being written. A multi-hour session track either fails outright or uses a huge amount of memory. The renderer should process inputs of any length the file format allows, in bounded memory, and still find hits correctly right up to the end of the file. The written output should be unchanged.

Today an `OfflineInstance` run takes a fully decoded `juce::AudioBuffer<float>` for the main input and the sidechain. `begin` computes `total` as the input's sample count plus the processor latency and sizes `raw` to that when `keepOutput` is set. `renderBlock` copies slices out of the buffers into `scratch`, processes them and appends the result to `raw`. `finish` then returns `raw`, or the slice after the latency when trimming. Every position is an `int`, and the run loop in `renderTogether` also counts in `int`. Everything therefore sits in memory at once, and the arithmetic cannot go past `int` range. The caller decodes each whole input file first and writes the whole output at the end. That is why a long recording is either refused or costs roughly three full-length copies.

The fix is to stop treating the input as a buffer. I want a small abstraction the instance reads from a block at a time. It reports channel count, length as `int64_t`, and sample rate, and offers one `read` that fills `channels` channels of the destination starting at `firstChannel`. Channel k takes source channel min(k, last), and anything past the end is silence. That is exactly what the old `copyInto` lambda did, so the behaviour moves behind the interface instead of changing. There are two implementations. One wraps an in-memory buffer, so the existing buffer overload of `begin` and its callers keep working; the instance owns that wrapper. The other wraps a `juce::AudioFormatReader` and reads into a mutable scratch block sized per call. I could have kept decoding but in chunks through `readAudioFile`. A reader-backed input is simpler, though, and lets the format decide the length. `openInputFile` should go through the same `openAudioFile` path as the sample loader, so a file the loader refuses is refused here too, returning nullptr.

On the output side, the instance needs a way to hand each block on as it is rendered instead of accumulating it in `raw`. I'll add a sink callback that receives the block plus the range of it belonging to the output. With trimming, that range starts at `latency` and ends at `total`, both clamped to the block; without trimming it starts at 0. The trimmed stream is then exactly what `finish (true)` would have returned, which matches the documented contract. The caller can construct instances with `keepOutput` false so `raw` stays empty. For writing, I'll split `writeFloatWav` so it opens a 32-bit float WAV writer the caller can feed incrementally. `writeFloatWav` itself becomes a thin user of that writer.

The positions need care. `start`, `total` and the loop counter become `int64_t`, and block-local counts stay `int`. Every `jlimit` needs an explicit `int64_t` template argument so the bounds don't narrow. The casts to `int` only happen after clamping to at most `n`, or when indexing `raw`, which only exists for kept, in-memory-sized runs. The progress percentage must divide in `double`. In `FileInput::read`, `available` can be zero near the end, so the reader is only called when it is positive, and the block is cleared first so the tail stays silent. A buffer input with zero channels must not index channel -1, so that guard needs to be added.

The render command itself has to change as well. It should open inputs with `openInputFile`, compare sample rates through the interface, open writers up front into staged outputs, and fail cleanly on a write error. `finish` keeps working for buffer-based callers; the length becomes `int` via `input->length()`.

A test should build a sparse 16-bit WAV longer than 2^27 frames with a burst near its end. It should run the renderer with a capped address space, and check that it succeeds and reports the hit at the right position. The buffer-based tests should still pass unchanged.